The region-obstacle check and the server claim still take the names of the HistAdmin region's fixed objects (mutex, section, journal) straight from the platform layer. Both tools should get those names from one region inspection source, so that they match the objects the region actually uses.

Today RegionObstacles walks a hand-written list of three platform constants: kHistAdminMutexName, kHistAdminSectionName and kHistAdminJournalName. For each one it builds a path under kObjectDirectory and lstats it. It decides whether the object is the section by comparing the name pointer with kHistAdminSectionName, and only the section is checked against setup_size in Unusable. The server claim derives its own name from the section constant too. I want both to go through the region inspection layer. So I loop over inspection::kRegionObjects, map each object to its name with FixedObjectName, and test for the section with the enum value RegionObject::kSection rather than by comparing name pointers. That drops the include of platform/platform.h here in favour of region/inspection.h.

In the same step, the claim's open logic moves into a shared OpenLockFile. That needs its own look, but it does not touch this function. The path format, the skip when lstat fails, and the diagnostic text all stay the same. A test should pin down three things. First, all three objects are still inspected. Second, only the section gets the size check. Third, the paths are unchanged, which means FixedObjectName must return exactly the old constants.